When a run processes every input line one by one (the per-line path), the reader and the output are never told that the whole input is streaming through, unlike a bulk copy. They keep their small-transfer setup, such as the usual pipe size. Both ends should be prepared the same way whenever the entire input flows to the output, so line-by-line runs get the same throughput benefit.

Today `copy_to` calls `reader_.prepare_for_bulk()` and `output.prepare_for_bulk()` before it starts, but `for_each` does not. `for_each` also loops until input ends or the output fails, so it streams the whole input just as a copy does. Yet it takes a `const text_output&`, so it could not call the non-const preparation even if it tried. The pipe-widening comment elsewhere also ties the wider pipe to "a bulk copy", which is narrower than what we want.

I'll move the pair of calls into one private helper, `prepare_for_bulk(text_output&)`, and call it from both `copy_to` and `for_each`. That keeps the two paths from drifting apart again. `for_each` must now take a non-const `text_output&`, so its callers that pass a const output probably need a look. Widening only ever grows the pipe and leaves it alone where the system refuses, so calling it on this path adds no failure mode. A test should confirm that `for_each` triggers preparation on both the reader and the output, once, before the first line.